Several of the skinned toggle tests poll the screen until a control's glyph matches a given cell of its skin sheet, and each repeats the same loop. The tour over every cell keeps a private helper, the check test has its own, and option and check persistence tests inline it. The copies drift, and one carries its own 3-second limit. I want one shared way to wait for a given cell, declared beside the other sheet helpers, with every test using it. Tests should behave as now, so a fix to the wait lands in one place.

In this file, the anonymous-namespace `ShowsCell` takes the window, the sheet and the expected index. It builds a lambda that reads the glyph at client point 0,0 with `ScreenCell` and runs `CellsMatching` against the sheet. It succeeds if the expected index is among the matches, since several sheet cells can be identical. `glimtest::PumpUntil` drives it with an explicit 3000 limit. `TourEveryCell` calls it for normal, hover, pressed, back at rest and disabled. The check and option tests hold the same loop, inline or in their own fixture helpers.

My plan is to move the loop into the shared helper source that already holds `SheetCells`, `ScreenCell` and `CellsMatching`, as `WaitForCell(HWND, const std::vector<Cell>&, int)`. I'll declare it in their header with a comment saying it also accepts a cell equal to the expected one. Then `ShowsCell` goes, and the five call sites in `TourEveryCell` switch over, keeping their failure messages. I considered keeping the check fixture's `Shown` as the shared piece, but it hard-codes `GLIM_RES_CHECK` and a 12-by-1 layout. Taking the sheet as an argument fits every caller, including the option sheets laid out 2 by 4.

The shared version calls `PumpUntil` without a limit, like the inline copies in the check and option tests did. That means the tour loses its explicit 3000 and gets whatever default `PumpUntil` has. I still need to look at that default. If it is shorter, the slower transitions, such as release away from the control followed by the rest poll, could start failing on busy machines. Then the helper should pass an explicit limit. The "equal to" semantics stay the same, so a hover cell that looks like the normal one still passes as before.

Beyond this file, the check fixture's `WaitShown` becomes a one-line forward and `Shown` goes away. The persistence and auto-skin tests in the check and option files use the helper too. There is no new behaviour to pin down. The existing tour, persistence and hover tests are the check, and they should pass unchanged, with a failure still reporting which state was not reached.